Render passes bare numbers 0, 1 and 2 to DrawStage, and every subclass compares against those magic integers. The meaning lives only in a comment. Stages should have names the compiler checks, so overrides cannot pass or test a meaningless value and readers can see which stage is which.

Today k_Renderable::Render pushes the matrix and calls DrawStage(0) before translating, scaling and rotating. If the object is visible, it calls DrawStage(1) and then renders the children. It calls DrawStage(2) afterwards whether the object is visible or not. Billboards, the batch, the camera-attached renderable, mesh buffers, voxel boxes and test probes all test `stage == 1`, `stage != 1`, `stage == 0` or `stage != 0` on a plain int. Nothing stops a typo like 3, and the meaning is only in the comments.

I'll give IRenderable a nested Stage enum whose values are BeforeTransform, Geometry and AfterChildren, fixed at 0, 1 and 2. Keeping those numbers matters because the test Probe journals stages with std::to_string, and that still works on an unscoped enum through the implicit conversion. A scoped enum would break that conversion, which is why I'm not using one. Every DrawStage override and signature has to switch to Stage, along with the doc comments. The existing ordering tests, including the one that stage zero runs before the transform, should pass unchanged.